The locking-window tests have grown clutter. Each menu-opened window (Gatill, Byta, rattrad) gets its own multi-line lambda that triggers a menu action and returns the window. The fixture guards the result of newSystem with an ASSERT_NE. A separate test checks that Escape closes the new-system dialog, and it belongs with the system-editor tests, which already exercise that dialog. The file also includes a testhelpers header it should no longer need. I want the test to read as a compact table of windows and ways to close them, with no change in what it covers.

Today the big locking-window test calls openAndClose three times with an opener lambda that triggers a QAction on main_ and returns the window's instance accessor. The three lambdas differ only in the action and the accessor: gatillmenu with Gatill::instance, bytut with Byta::instance, and sok with rattrad::current. I'll replace them with one local helper, `by`, that takes the command and the accessor and returns a callable that triggers the command and returns the window as a QWidget*. The comma expression keeps it to one line. I'm making it a local lambda, not a fixture member, because only this test uses it. The explicit QWidget* return type matters because the accessors return different concrete types, and openAndClose has to receive something it can store uniformly. The printruta and visare cases open through other means, so they keep their own openers.

The fixture's SetUp asserts that newSystem(2, 1, 10) is non-null and then dereferences the result. The system-editor tests are dropping the same ASSERT_NE after newSystem. I'm doing the same here, on the understanding that newSystem probably guarantees a window or fails on its own. That still needs a look before I drop the guard.

The test EscapeClosesTheNewSystemDialogAsAvbrytDoes belongs with the dialog's other behaviour. The system-editor test already opens NyttSystemInst through the NyttSystem menu and cancels it with Avbryt. I'll extend that test: trigger the menu again, process events, press Escape in Halvgard, and expect the dialog hidden. The later check that the value typed into Helgard survives then also covers the reopen after Escape. After that, nothing here appears to use testhelpers.h, so the include goes. Other test files are pruning the same include, and I should confirm this file compiles without it.

The locking-window test should still pin down what it pinned before. Every locking window stays above the main window, keeps the activation, and releases the lock on every listed closing path, including Escape and the close box. The system-editor test should now pin that Escape in Halvgard hides the one instance just as Avbryt does.